Several source files have statements that run past the project's line-length limit. The grid setup call in the PROFIBUS space dialog is one of them, along with similar calls elsewhere. Bring them within the limit so the code matches the formatter's output and stops producing formatting noise in later diffs. Behaviour must not change.

In ProfibusSpaceDialog's constructor, the assignment of the result of addSpaceGrid to the GridWidget pointer is written on one line. That line holds the box, the name, the row count of norvik::kProfibusBytes + 1, two columns, and the start of the header lambda, so it runs just past the column limit the rest of the code keeps to. The fix is only layout. I break after the equals sign, move the call to the next line with a continuation indent, and indent the lambda body to match. I prefer this to pulling the lambda out into a named local. A named local would reshape the code for no gain and would not match how the formatter handles the sibling calls.

The same kind of overlong statement probably exists in other files. The DeviceSpaceDialog grid call and the plain dialog tables are two likely places. These should be reformatted in the same pass so the codebase stays consistent. Nothing changes semantically: the lambda still returns "Address" or "Configure" for row 0 and the profibusRowLabel for every other row. No new test is needed. A check that rerunning the formatter leaves the files unchanged, plus a clean build, should be enough.